A page job can carry its own decode memory limit, but that limit covers only a picture's decode estimate. The working memory for preparing a picture (the cut and scaled bitmaps, and the drawn page used for JPEG encoding) is taken only from the shared budget. So a job with a limit can still hold more than that limit while it prepares pages. The job limit should also cover that preparing memory, so a limited job stays within what it was given. This must not stall a job whose limit is smaller than one picture.

In `PrepareCellRequest` the working bytes are reserved only from `TDecodeBudget::Shared()`. Their size is `drawn` on the direct shrink path, or `2 * cut + 2 * drawn` otherwise. `jobBudget` plays a part only in the decode, so a job's `decodeBytes` limit does not bound preparing. The fix is to compute the working size once and reserve it from the job budget, when one is given, as well as from the shared budget. I take the job share first and the shared one second, which matches the order the decode uses. Probably every caller then reserves in the same order and no two jobs wait on each other crosswise. A default `TReservation` has to hold nothing when there is no job budget, and I still need to check that. The header comment on `PrepareCellRequest` should say that both the decode and the preparing hold from the job's limit.

The edge case that worries me is a limit below one estimate. In that case the job must still make progress one picture at a time. If the decode reservation is still held when the job-side working reservation is asked for, the job budget has to admit it rather than block. I need to check how `Reserve` treats an over-limit request when the job already holds something, and whether the decode reservation is released before preparing begins. The test with a limit of 1 exists to catch a stall there.

The existing test cannot show this gap. It measures `one` as the peak of the serial run with limit 1 and then uses that value as the unit for the pairs run. Whatever the serial run held, preparing included or not, becomes the yardstick, so the check is circular. I want the unit to come from somewhere independent. That is a job of a single picture with no limit of its own, run on a separate `TAppState`. So the layout setup becomes a helper that takes the app and a picture count, and `run` takes the app explicitly.

The test should then pin down three things on the twelve-page layout. The serial run with limit 1 peaks at exactly the single-picture figure, since one picture at a time means its peak is one picture's full cost. The pairs run with limit `2 * one` stays at or below `2 * one`. All three runs give twelve pages that match. With `one` now counting preparing memory as well, these bounds only hold if the job limit really covers preparing.